The history view shows received and sent data as one continuous stream. When talking to something like a Modbus slave, you cannot tell where one request or reply ends and the next begins, nor when each one arrived, nor which channel (the main connection or a relay) it came from. There is also no way to search a long history for a string or a byte sequence. I want an option to show each frame on its own line, prefixed with its time to the millisecond and optionally its origin. I also want a find bar that accepts text or hex and steps through matches without freezing the window.

Today ShowHistory takes the history, a data mode and an escape character, and nothing else. The row layout wraps the bytes purely by width. Follow updates it incrementally while the representation stays the same, and Reset rebuilds it when the mode or escape character changes. Frame boundaries and times are not part of the picture at all. Copy, save and the painter all work straight off the cells' text.

Frames come from the history's frame marks, so ShowHistory gains an optional TFrameMarks pointer. A null pointer keeps the old behaviour for every existing caller. The layout has to know about frames, because a frame starts a new row and its wrapped continuation should sit under the data column, not under the prefix. I hand it the frames and an indent equal to the prefix width. I take that width from FramePrefix on a default mark, since every prefix has the same width: "HH:mm:ss.zzz " plus, with the origin column, "main" or "R<n>" padded to five characters and a space. The incremental path is only valid when framing and indent match the last layout. A toggled origin column changes the indent and so forces a Reset, which keeps the selection by bytes as it already does for mode changes. Painting the data then starts at DataLeft, the margin plus the indent in character widths.

Copying and saving must produce what the user sees, prefixes and line breaks included. Going through the cells' plain text would lose them. So I add AppendShown, which walks the frame marks from the byte at the start of the range. lineOpen carries over between parts so that frames are separated by newlines, and withFirstPrefix decides whether a slice that begins exactly at a frame start gets its prefix. WholeSelected helps when the selection covers everything from TextBegin to TextEnd. The first frame may be cut by a trim, so its mark position can be before the history's beginning, and the text has to start at the clamped position.

The view does not own the decision about frames or the gap used to cut serial reads into frames. The main window holds the history and the frame index. So the context menu only reflects state given through SetFrameChoices, and it emits showFramesToggled and frameGapChosen. The gap submenu appears only when the gap is positive. The owner applies the choice and calls ShowHistory again. The main window needs wiring for these signals, and there needs to be a SetShowFrames there.

For search I keep a THistorySearch over the layout's bytes. The query is either text in the view's representation or hex bytes, so I parse the hex through the codec. Scanning a bounded but large history in one go would block the UI, so SearchStep does a slice and re-queues itself on the event loop, with FSearchArmed preventing double queuing. When the history is shown again, an active search follows the new bytes, picking up appends and dropping trimmed matches. The find bar is a child widget placed by PlaceFindBar with an edit, a hex checkbox and a count label. An event filter handles Enter, Shift+Enter and Escape in the edit. MatchEnd turns a match's byte range into a text end so that GoToMatch can select it and scroll there.

Tests should build random appends with trims in hex, character and mixed modes, with the origin column both on and off. They should compare the whole framed text against a reference built from FramePrefix plus FormatData per frame, and check that rows begin at frames and wrap under the data column. Search results should match a naive scan, and the event loop should get turns between slices.